When the bearing check cannot compute the allowable bearing capacity, the summary writes 0 as the limit. A capacity that the formula really computes as 0 looks the same. The bearing page and readers cannot tell the two apart. The not-computed case needs its own written limit.

Today check_bearing's not-computed path sets summary.limits[c][CL_ALLOWABLE_BEARING] to 0. The guard also turns an unsound or negative limit into 0. A real 0 capacity is something the bearing page prints, so the missing case should carry a value below every sound limit. I'll add a sentinel of -1. The guard and the bearing path get it through a per-check helper, check_limit_unknown, because only the bearing capacity is computed from the section. The typed limits keep 0, which already means "not computed" for them. check_limit_sound has to accept the sentinel for the bearing line, or the guard would fail it again. check_row_text has to treat a failed bearing line with limit 0 as known, because that 0 is a real capacity. compute_bearing should also stop at a negative cohesion at the base, since a negative cohesion can drive the capacity below 0.

In this test, a bearing line that fails because the reaction was not computed should now hold CHECK_LIMIT_NOT_COMPUTED. The test's other checks stay as before: the maximum reaction and the effective width at 0, the failure flag at 1. The guard tests and the export samples need updating to match.